When two banners share a screen edge, the right-click menu of the inner banner opens in the wrong place. The menu is a separate XWayland window that gets pushed just past the clicked banner's strip. The compositor draws every banner above XWayland windows, so the other banner covers part of that menu. The menu should open at the click, right beside its own banner's strip, and be drawn in full above the other banner. Clicking either banner should close it without choosing anything. Rows should work by keyboard as well as by mouse, and banners should still exit cleanly.

Right now `WaylandBannerSurface::popUp` calls `menu.exec(at)` and lets Qt show the menu through XWayland. It installs an event filter on the menu and its submenus, so on `Show` `keepOutOfStrip` can move any popup that overlaps the banner's strip. The popup goes below the strip for a top banner and above it for a bottom one. This handles one banner. With a second banner stacked at the same edge, the inner banner's menu moves past its own strip and lands on or under the other strip. The compositor draws layer surfaces above every XWayland window, so moving the window cannot fix this. Any spot next to the strip can be under another banner, and the menu cannot be raised above a layer surface. There is also a side problem: Qt's xcb platform leaks a pointing device when XWayland's pointer enters the menu. The current test has to switch off leak detection for that reason.

The fix is to stop using XWayland for the menu when the compositor lets us avoid it. An xdg popup parented to the banner's own layer surface is placed by the compositor relative to that surface and stacked above it and its neighbours. The anchor is a one-pixel-wide rect at the column of the last right click (`m_lastClick`), spanning the strip's height in logical units. The popup opens below for a top banner and above for a bottom one, and honours right-to-left menus. This needs `LayerSurface` to expose its `zwlr_layer_surface_v1`. The menu also has to draw its own buffers, so the shared-memory buffer pool moves out of `LayerSurface` into a `ShmBuffers` helper that both can use. While I'm there, `present` gets `[[nodiscard]]`. I keep `menu.exec(at)` as a fallback when there is no layer, no xdg shell, or no placement yet. The old event filter path and `keepOutOfStrip` then go away.

The compositor gives an xdg popup on a layer surface no keyboard focus of its own. So while the menu is open, the banner asks for keyboard interactivity and drops it afterwards, through a new `takeKeyboard`. Choosing a row can end the banner, for example "Quit All Banners". I therefore guard with a `QPointer` after the blocking exec and only reset state if the surface still exists. Only one menu may be open at a time, so a second `popUp` while one is open returns.

Clicks need care. A click on our own layer surface while our menu is open must close it and choose nothing, before the existing check for Qt's active popup (the tray's menu). The click on the other banner goes to another process, and the compositor's popup dismissal handles that. `hide()` must close the menu before it resets the layer, because the popup hangs from that surface.

I'm not sure about submenus under the new path. The old path placed them through the filter, so I need to check how the new menu handles them. Scale conversion between the layer's buffer scale and `m_qtScale` also needs a check.

The test should start a red banner, then a blue one at the same edge, which sits nearest the edge. It right-clicks the red one and waits until both the first row ("Banner Size: 28 pt") and the last row ("Quit All Banners") differ from a bare screenshot. That proves the whole menu is drawn above the blue strip, with its corner at the click's column just past the red strip. A click on the blue banner must close the menu. So must a left click on the red banner, and afterwards the settings file must be byte-identical. Choosing "Reserve Screen Space" by keys and Return must toggle it off, and clicking that row must toggle it back on. Both banners must end cleanly, with no leak-detection override.